GelButton cannot be placed from a form file today. It is a plain QWidget, so the form loader cannot create one by a "GelButton" type name, cannot give it the form's name, position and common settings, and cannot hand it the stored properties. Make GelButton a real form control. It should load from a form file with the right geometry and settings, and it should take its default caption from the control's Name. A disabled button must still take the focus and show its hover look.

Right now GelButton derives straight from QWidget. Its InitProperties, ReadProperties and WriteProperties are plain members, and it uses objectName() as the default caption, both when it reads and when it writes. The file has its own private mouseButtonCode and shiftCode helpers that build the form's button and shift codes bit by bit. To join the form system, I'll derive from FormWidget<QWidget> and mark the three property methods as override, so the loader can call them through the base. The caption default then becomes Name() in place of objectName(), and the tests will set the name with setName. The local bit-building can shrink to thin wrappers over the shared buttonCode and shiftCode. I'll rename the local shift helper to shiftState so it doesn't clash with that name. The type still has to be registered under "GelButton", probably in an addButtonControls function for button controls.

The subtle case is Enabled. The form's common settings probably disable the QWidget itself when a control is stored as disabled. This button keeps its own m_enabled flag and has to go on taking the focus, seeing the pointer and showing its hover look. So ReadProperties should reset QWidget::setEnabled(true) after it reads the flag. The tests should load a form JSON with Enabled false and Style 2 through FormLoader, then check that the control is found by name, that its geometry is converted to 20,10,75,23, and that Enabled() is false. A grab after hovering should also show the hover colour, to confirm that painting still goes through the button's own hook.